The participant record tests are hard to read and keep tripping our formatting and lint rules. Several setup lines chain setter calls with the comma operator, declare more than one variable per line, or pack several lambda statements onto one long line. Related checks are also spread over separate EXPECT lines, so a failure shows only part of the picture. I want these tests rewritten in one-statement-per-line, one-declaration-per-line style, within the line limit, with related values checked together. Test behaviour and coverage must stay exactly the same, and the sibling test files should get the same cleanup.

Right now the Teilnehmer tests lean on the comma operator to get several setter calls into one expression. That shows up in loop bodies like the one in DisciplineOutsideOneToSixReadsZeroAndWritesNothing, in ResetFields where one `for` line sets time, deduction, heat, lane and points for each discipline, and in many case-table lambdas in ColumnTexts. It works, but it looks like a typo, linters flag it, and the lines run well past the column limit. Declarations such as `TTeilnehmer person, team;`, the stream pair `shortIn, out` and the three `constexpr uint8_t` constants in one statement have the same problem.

The fix itself is mechanical. Each comma chain becomes separate statements. Where a comma chain was the body of a single-statement `for`, I have to add braces, or the later calls would drop out of the loop. That matters in ResetFields, where all five setters must run for every `d`. Lambdas in the case tables get multi-line bodies, laid out the way the formatter would do it, with the trailing fields on their own line. The `F` macro in FieldOffsets gets a line continuation, and its packed two-per-line table rows are split where they ran too long.

For checks that belong together I compare a `std::pair` or `std::tuple` against the expected values, so one failure prints everything. Examples are the stream status together with the stored-bytes diff, the record-equality flag together with the display option on the copy, and both `IsEmpty` answers. I could have kept separate EXPECTs, but the other test files already use the tuple style. The types need care. `in.Status` and `DisplayOption()` get expected values written as `uint16_t{0}` and `uint8_t{1}`, which I believe match their return types; that is worth confirming. In DisciplineOutsideOneToSixReadsZeroAndWritesNothing the old bitwise OR of Time, Points, Heat and DisciplineRank becomes a tuple compared with four zeros. That checks the same thing, because a bitwise OR is zero only when every value is zero, and it makes no claim about Deduction, Lane or DisciplinePlace. The record diff at the end still covers those.

In RankDisciplines the per-discipline loop of EXPECTs becomes one comparison of a `std::array<uint16_t, 6>` filled from `DisciplineRank(d)` against `c.want`. I still need to check that `c.want` is declared as that same array type. Failures then show all six ranks at once, and the message keeps only `c.points[0]` as the case label. This needs `<array>` in the includes.

A few cosmetic points come along with this. In ColumnTexts the total-0 place case moves ahead of the total-1 case, and the "a code: no points shown" comment moves inside its lambda. In IsEmpty the "not started" note becomes a standalone comment. In NameText and OverLongLengthBytesAreClampedInBothLayouts, string expectations are wrapped in `std::string` or compared through the tuple so the equality still compares string contents.

The same cleanup goes into the list tests, the competition statistics tests and the age-group tests, which share the comma-chaining habit. The rewritten tests should pin down exactly what they pinned before: field offsets, clamping, reserved-byte preservation, column texts, reset behaviour and ranking. I'll keep each expected value unchanged and only regroup the checks.